Three places in the code each carry their own routine for splitting text into lines at CR LF, CR or LF, and two carry their own control-trimming routine. The copies can drift apart. I want one shared implementation of each, so that message files, job lists and outgoing mail all split and trim text the same way.

The message analysis code has SplitMessageLines, which scans for IsLineBreak. IsLineBreak probably matches only CR and LF, but I still need to check that. The job-list code has a SplitLines that scans for CR and LF with the same loop. The mail code has a third SplitLines that normalises line ends to LF, calls split, and drops a trailing empty entry. These mostly agree, but not on empty text. The loop versions return an empty list. The split version returns one empty line, because it only drops the last entry when there is more than one. I am keeping the loop version, since the existing tests pin its behaviour, so the mail callers with empty text need a check.

TrimControls has the same problem: one copy is in the recipient code and one sits in an anonymous namespace. I will move it, plus a view-returning variant, into the text helpers alongside SplitLines. The recipient header will include TextHelpers.h, and TESettings::LoadMessageFile will call SplitLines. The existing split tests should run against the shared function: CR LF, mixed CR CR LF, a lone LF giving one empty line, and empty text giving an empty list.